In a tall or portrait picture, the publication layout always puts the legend in a column to the right of the triangle. That column eats into the width, which is already the scarce dimension, so the triangle comes out much smaller than the picture allows and a large empty band is left above and below it. The legend should go below the triangle when that gives a larger triangle, and stay beside it otherwise. Wide pictures and charts without a legend should look as they do today, and a picture too small for a readable chart should still come back as not fitting.

LayOutPublication first measures the legend into m.legendWidth. It then reserves legendRoom, which is that width plus one line, off the area's width. It binary-searches the largest side whose decorated extent fits in the remaining width and the full area height, then centres the triangle and legend together. The legend box runs from one line right of the extent to area.bottom. The only choice it can make is beside the triangle. In a tall picture the width limit binds first, so the search stops early while the height sits largely unused. That is the whole cause.

The search itself is sound, so I don't want to rewrite it. I want to run it under different reservations and compare the results. I'll pull the fitting into a helper in the anonymous namespace. It takes the room the legend needs as a size: a width means the legend goes to the right, a height means it goes below. The helper subtracts the room plus one line from the matching dimension. It checks both the smallest width and the smallest height, which are ten lines high, or the equivalent side through kSin60 for a triaxial chart. It bisects as before and centres with dx and dy, both now allowing for their reserved room. It returns an optional that is empty when nothing fits. I could have bolted a second branch onto the existing inline code, but a single function called twice keeps the two placements from drifting apart.

Height is the only new quantity. I'll reserve one line per legend entry, legendLines times m.line. When the legend list is empty, the legend is presumably the density ramp, so I'll use the number of shades plus one line. That count comes from a new shared constant in the header, kDensityLevels, which the renderer's ramp now sizes itself by, so the layout and the drawing agree. The legend box below starts one line under the extent at its left edge. Its width is the larger of the legend width and the extent width, and it still runs to area.bottom, as the right-hand box does.

For the choice, I'll fit both placements and keep the right-hand one when it fits and its side is at least as large as the below one. Ties go to the current placement, so wide pictures don't change. When there is no legend at all, I'll fit once with zero room, which reduces to the old behaviour apart from the failure case. When nothing fits, the fallback is now a frame of side 0 rather than one of smallestSide, and fits is left unset. Callers that look at the side of an unfitted frame probably rely only on the fits flag, but that still needs a look.

Some edge cases need care. A zero-width legend with a nonzero line count can't happen, because the early return handles legendWidth 0. The tooLarge bound uses the larger of the reduced width and height, which still bounds the side. Centring divides the leftover space after subtracting the room, so a legend below pushes the triangle up by half the room it reserves rather than overlapping it. Nothing else in the file should need touching beyond including the optional header.

Tests should pin down several cases. A tall picture with a legend should put the legend below the triangle, produce a larger side than the right-hand placement would, and keep the legend box inside the area without overlapping the extent. A wide picture should keep the legend on the right with the same side as before. A chart with no legend should be unchanged. A density chart with no legend entries should reserve the shade count plus one line. A picture too small for ten lines should report that it does not fit.